Two places run the same prepared statement once per range of line keys for a transfer, binding the range bounds and the transfer id and adding up affected rows. Each has its own copy of that loop. They should share a single implementation so the two cannot drift apart.

Today MarcarLineasEntregadas prepares an update that sets STATUS = 1 on LINEASTRASPASOCONTABLE rows between :Desde and :Hasta for :IdTraspaso. It then loops over its tramos, binding the three parameters, calling ExecQuery and summing RowsAffected. AlmacenApuntes::Quitar does the same thing with a delete, passing m_idCabecera as the transfer id. The two loops are identical apart from variable names and the transfer id they bind. I'll pull that loop into a free function that takes an already-prepared db::IBSQL, the ranges and the id, and returns the row count. I'm declaring it in this header next to MarcarLineasEntregadas because AlmacenApuntes can include it from there. That means forward-declaring IBSQL and including <utility> and <vector> for the pair vector.

The caller keeps ownership of the SQL text and its preparation. The helper only depends on the parameter names Desde, Hasta and IdTraspaso, so both statements have to keep using exactly those names. With an empty range list nothing runs and the result is 0, as before. Errors still propagate from ExecQuery. A test should check that the count is summed across several ranges, that an empty list returns 0, and that only rows of the given transfer are touched.